Receive requests are served on their own threads without the daemon command lock. Today that path runs the same command routine as locked commands, so it also expires arbiter claims and can reach commands that change daemon state. That races with commands running under the lock. Receive threads should only read frames through the broker and never touch lock-guarded state. A concurrency test should show this holds while slots are claimed, opened, closed and restarted.

Right now daemon_process_command always calls zmcli_control_expire_local on daemon_arbiter() before dispatching on the category. receive_worker calls that same function from a concurrent receive thread that does not hold the command lock. So the arbiter's claim expiry gets written from two places at once. Beyond that, whatever the receive request parses into can fall through to the full category dispatch: claim, open, close and the rest, all of which assume the lock. Adding the lock to receive_worker would serialise slow captures behind every command, which is the reason they have their own thread. So instead I make the lock explicit in the routine. A file-local process_command takes a locked flag. daemon_process_command passes true. A new daemon_process_concurrent_command passes false, and receive_worker switches to it.

When the flag is false, the expiry step is skipped. The request also must not reach the category dispatch: it gets the ordinary "unknown command" reply there. Probably only the receive handling that runs before dispatch, which reads through the broker, is meant to serve it, and I still need to check that. The tokenize, normalize and json-detection steps stay shared. The test should run frame senders, broker readers, lock-free receive callers and locked commands that claim, open, close and restart, then stop the daemon. It should check that each reader's sequence stays ordered across epochs and that stop leaves every reader detached. Under the sanitizers it doubles as the race check.